Report headings for the report dialog printer still come from the live row of the report-control query. When headings are set elsewhere, the "pDbrepctrl" data the template sees can be stale or missing. The printout should show the current headings, matching the balance-sheet and voucher printouts.

In bindPipeline, the first time otherPipes_ is filled, the "pDbrepctrl" pipeline is a report::CurrentRowPipeline over dtaQry3->qryRepctrl. It therefore reflects whatever row that shared query is positioned on, not the headings the caller just built. Other forms are moving to a dedicated HeadingsPipeline from reports/headingspipeline.h, and PublishReportHeadings calls are becoming SaveReportHeadings. So I'm switching this slot to a default-constructed HeadingsPipeline and leaving pDbprefer and pDbstmtage alone. Its default constructor probably falls back to the saved headings, since this dialog has no local h to capture the way the bspl and pvr printouts do. I still need to check that this file includes the header.

The pipeline name must stay "pDbrepctrl", or existing templates lose their field bindings. A test should bind the pipeline, save headings, and assert that the report sees those str1 and reportname values even when qryRepctrl sits on another row.